Several text readers (the template reader, the IDF line copier, the CSV loader, the template line list) each split text into lines by hand, with slightly different code. I want them all to follow one rule: a line feed ends a line, the CR of a CR LF is dropped, and a last line needs no line feed. Reading results must not change.

Today `PLANTILLA_TEXTO::Lee` searches for '\n' from `pos_`. When it finds none, it takes the rest of `datos_`, sets `pos_` to the size and clears `buena_`. Otherwise it takes the line, moves `pos_` past the feed, and leaves `buena_` true even at the very end. It then drops a trailing '\r'. The other readers repeat the same steps. So I am moving the splitting into one shared platform routine that returns a view and advances the position, and that sets the position one past the size after a last line with no line feed. With that convention, `Lee` can set `buena_` to `pos_ <= datos_.size()`. I prefer this to keeping four copies, because it keeps the loop shape `for (i = 0; i < size;)` the same everywhere.

I need to check the edge cases against the current `Lee`. For "a\n" it gives "a", then "" with `buena_` false. For "a" it gives "a" and ends. An empty file gives "" and ends. Tests should pin these down, along with CR LF stripping. While I am here, I am also writing "V" + `FormateaEntero` as `std::string("V").append(...)`, which produces the same text.